Report databases cannot be written to folders or file names that contain characters outside the system's code page, for example a user folder with accented or non-Latin letters on a machine set to another locale. The path passes through narrow strings, and the file fails to open or lands under a mangled name. The database export should accept any Windows path. Callers also need to tell an empty result apart from a failure to build the database.

At present `ReportDatabase::Create` takes a `std::string` path, deletes any old file with `DeleteFileA` and passes the same bytes to `sqlite3_open_v2`. SQLite reads file names as UTF-8, but the caller's string is in the ANSI code page. Any non-ASCII path is therefore misread, and a path the code page cannot hold cannot be expressed at all. `WriteReportDatabase` takes a narrow path as well. I am adding a `std::wstring` overload of `Create`. It deletes with `DeleteFileW` and converts the UTF-16 path to UTF-8 for SQLite. The narrow overload stays for existing callers and widens its path with CP_ACP before forwarding, so its non-ASCII paths now reach SQLite as UTF-8. `WriteReportDatabase` moves to UTF-16 outright instead of taking a narrow path and widening it. To share code, I am splitting the existing Windows-1252 to UTF-8 helper into a code-page widener and a UTF-16 to UTF-8 encoder, and adding a reader for files named in UTF-16.

`DatabaseFile` currently returns "" on failure, which cannot be told apart from an empty file, so it will return `std::optional<std::string>`. Its callers need updating. Tests should write a database to a path with characters outside the ANSI code page and read it back. They should also check that a failed build gives no value.